The real-time run's crash journal, which can grow to hundreds of megabytes of waveforms, is written into the settings folder, and that folder is often synchronised or backed up. It should live in the measurement data directory. A journal left in the old location by an earlier version's crash must still be recovered at the next start.

Right now RtJournal::DefaultPath builds the path with DataFilePath, which puts the journal beside the settings file. RealTimeSession::RecoverJournal calls RecoverRtJournal on m_journalPath only. I'm pointing the default path at the measurement data directory through a new MeasurementFilePath helper. The old location stays reachable as FormerPath, so a journal a user left there after a crash is not silently lost. I'm moving the per-path recovery logic into a private RecoverJournalAt. RecoverJournal then runs it on m_journalPath, and also on the former path when the session uses the default.

The former path is checked only when m_journalPath equals DefaultPath. A test or caller with a custom path shouldn't sweep the settings folder. I'm comparing with QFileInfo so that when DATALOGGER_DIR makes both directories the same, the same file is not recovered twice. If both journals give messages, they are joined with a newline. If only one does, that one is used as it is. The test should point XDG config and data at temp dirs and check both paths. It should leave a journal in the former location, then expect recovery to report the 3 samples, delete the old file, prompt once, and come back empty on a second call.